The tests that cut a write short and check the refusal reason each build the expected system text themselves, from strerror decoded with the local codepage. They should instead check against the same system-error text the program shows the user. Then a wording or encoding mismatch makes the test fail instead of slipping through.

In the export test FailedWriteLeavesTheEarlierFileIntact, the expected reason is QString::fromLocal8Bit(std::strerror(EFBIG)). That is a second copy of how the program turns an errno into text. If the code that raises the error builds its message another way, with another decoding or extra wording, the test is checking something the user never sees. The sibling format test is looser still: it only checks that the reason contains the strerror text. I probably want both to compare against the project's shared helper in RovelTexto.h, TextoErroSistema.

So I include RovelTexto.h and compare the whole motivo with TextoErroSistema(EFBIG) for equality. The other test changes from contains to equality, which pins down that the reason is exactly the system's text, with no prefix and no "Unknown error". The rest stays as it is: the earlier file's content is unchanged, no temporary file is left, and the resource limit is restored.